The document's settings have no way to turn colour management on or off, and no way to choose a display profile. Add both as KPDoc options that load, save and list like the rest. Colour management should default to on and the profile to empty. The settings command-line output should then include them too.

The document options table today lists every KPDoc and ZRVxFile key the document owns. The defaults test expects 62 entries, and the settings CLI test expects 62 output lines. I am adding two KPDoc keys, ColorManagement and DisplayProfile, to the key table, bound to new members colorManagement and displayProfile on the options struct. The struct and its load and save code still need a look to carry these fields. ColorManagement defaults to "1" and DisplayProfile to an empty string. Registering them in the same table, rather than reading them ad hoc, keeps them in the options command's listing and in the count.

Both counts move to 64. In the CLI test I also check for the exact line "KPDoc\tColorManagement\t1\n" so the new key visibly flows through to the output. The existing check that no SPI line appears stays as it is, since these keys belong to the document, not to the registry's decoder switches. An empty DisplayProfile value probably still prints as a line with an empty value, which the line count covers.